`saldeklon avtal` lists the rule sets with their id, name, date and source, but there is no way to look inside one. To check what a preset or my own copy actually pays, I have to open the JSON. `saldeklon avtal ID` should print that one rule set in readable form: its break and holiday-pay rules, each category with rank, roundings and PAXml code, every rate level with its start month, and every time window in the same day words the file uses. A user's own file should say which file it is. An unknown id or extra arguments should fail with status 2.

Today the `avtal` subcommand only lists the rule sets. Each row has the id, the name, a date such as 2025-04-01 and where the set comes from ("förinställt" for a preset). A broken user file is reported on stderr with its name and line, as in "trasig.json, rad 4". Nothing shows what a set contains. A user who wants to check that their edited `hrf.json` really raised the OB amount from 2026-04 has no way to see that except by reading their own JSON back, which proves nothing about how the program parsed it.

The view I want starts with a header line "id: name", then a "Rast:" line and a "Semesterersättning:" line. When the agreement says nothing about holiday pay, that line should say so ("inte angiven i avtalet") rather than be left out. Next comes a table of categories with rank, whether the category stacks ("ovanpå") or replaces ("i stället"), the roundings, and the PAXml code. Below each category come its rate levels, written as "24.80 kr från 2024-04" and so on. A percentage level reads "50 % av timlönen", and a level taken from the person reads "personens egen sats". After the levels come the windows.

The windows are the hard part. The file describes day sets with vocabulary words: plain days such as "helgdag", days-before words such as "dagen före julafton", and weekday-before words such as "vardagen närmast före första maj". The parsed window only keeps trait bit sets in `days`, `daysBefore`, `weekdayBefore`, `exceptDays` and `exceptBefore`. I could write a second set of display labels, but they would drift from the parser's vocabulary. Instead I go back through the same `dayWords` table with the same prefixes, so the printed words are exactly the ones a user can type. `WindowDayWords` and `WindowExceptWords` do that next to the parser. A window that runs past midnight into the next working day should print as "18:00 till 07:00 första vardagen efter". A plain window prints as "00:00–24:00".

Lookup follows the same precedence as elsewhere: a user file under `config/saldeklon/avtal` with the preset's id takes the preset's place. The output then adds a "Fil:" line with the full path, so the user knows which file they are reading. An unknown id exits with status 2 and lists the known ids. For "kommunal" the message is "okänt avtal \"kommunal\": ange ett av grund, kommunal-ab, handels, hrf". That spares a user who remembers the union name but not the id a round trip to the list. Two ids is a usage error: status 2 and nothing on stdout, so scripts do not get half an answer.

Edge cases worth keeping in mind are the built-in "grund" set, whose break rule is the built-in one. Its text has to explain that the break is taken from net time and from whole holiday and major-holiday days. Long window word lists are another case. I keep them on one line rather than wrapping, so tests and greps can match whole lines.

The test runs `avtal` for kommunal-ab, hrf, handels and grund. It checks that specific whole lines appear in the output, not a full golden text, so column widths can move slightly without breaking everything. It separately checks the long weekday-before window line for kommunal-ab. It then writes a user copy of hrf with 27.59 changed to 28.00, using the preset text. That helper probably needs the rule set catalog header, so the test includes it. The test expects the "Fil:" line and "28.00 kr från 2026-04". Finally it pins the unknown-id message with status 2, and the two-argument call giving status 2 with empty stdout.